The same small helper that turns a UTF-8 string_view into a QString is copied into the anonymous namespace of many UI source files, once even under another name (Ui). I want one shared conversion so every UI file turns strings into Qt text the same way.

Right now each UI file that shows strings from res/Strings.h has its own anonymous-namespace copy of QString::fromUtf8 with an explicit qsizetype length. That covers the save dialogs, the main dialog, the symbol-saving code, the QR page, the control factory, the field pages, and the DM page, where it is called Ui. The copies are identical, but nothing keeps them that way, and every new file would add another. Although content/pages/TextBytes.h is not yet included in most of these files, I'm putting the conversion there as FromUtf8 and replacing every call site. A different shared helper header would also work, but this one is less churn.

In this file I drop the local Text, include TextBytes.h, and make ConfirmOverwrite use FromUtf8(UiText::ConfirmOverwrite).arg(path). The call sites need no other edits. I still need to check that FromUtf8 takes a std::string_view and passes its explicit size instead of treating the data as null-terminated. A test should confirm that non-ASCII captions still convert correctly and that a view which is not null-terminated keeps its exact length.